When I run the program with KV_INPUT_SCRIPT (or a script's screenshot lines, KV_RECORD_INPUT, KV_FRAME_CHECKSUMS) set to a relative path, the path resolves against the program's own folder. That is because start-up changes into that folder. It should resolve against the folder I launched from. Today scripts aren't found and screenshots and recordings land somewhere unexpected, which breaks scripted test runs started from a work folder.

Right now Load hands the getenv value for KV_INPUT_SCRIPT straight to std::ifstream. BeforePresent passes each screenshot word straight to SaveDrawingArea. Both happen after start-up has called ChangeDirectory to the program's own folder, so every relative path ends up pointing there. The recorder's KV_RECORD_INPUT and the KV_FRAME_CHECKSUMS writer have the same problem. I could require absolute paths, or stop changing directory, but the chdir is probably something the rest of the program relies on. The better fix is to remember the starting folder and resolve user-given paths against it.

So the platform layer gets StartFolder, which caches CurrentDirectory on first use. ChangeDirectory calls it before chdir so the cached value is the real start folder. FromStartFolder joins that folder onto relative paths. It leaves absolute paths, empty strings, and the case where the start folder couldn't be read untouched. Here I route both the script path and the screenshot paths through it. The error messages print the resolved path, so the user sees where the program actually looked. The header comment also needs a line saying relative paths count from the launch folder.

A test should start the program from another folder with a relative script path and a relative screenshot path. It should check that the script is read and the BMP appears under the launch folder. It should also check that absolute paths behave as before.